When a value is too long for its cell on a form that has a continuation sheet, every line shrinks to the smallest size. A code such as "TSGD7005-2018-A1B" can also be split halfway across two lines, and then it reads as two values. The continuation sheet repeats the whole value instead of only the part the form did not show. What I want: on forms that continue, words are never split, the lines shown keep the font's own size up to the "…(见续页)" mark, and the continuation sheet picks up from the start of the word or line where the form stopped.

At present `fitText` tries each size from the font's height down. It accepts the first size at which the text fits without splitting a word. If nothing fits, it falls back to `smallest` and breaks there, splitting over-long words. Two things go wrong for text that goes onto a continuation sheet. First, a seven-line text in a six-line box gains nothing from shrinking, yet it is still drawn at the smallest height, so it no longer matches the cells beside it. Second, `Fit` does not record whether a word was split, so callers cannot refuse a split code. The attempt already knows, through `a.broken.splitWord`. I carry that into `Fit` in `makeFit`.

I don't want to change the old behaviour, which is the default everywhere. So I am adding two style switches rather than changing the fallback outright. With `overflowAtOwnSize`, the last attempt runs at `base` instead of `smallest`. With `keepWords`, a fallback that had to split a word is marked incomplete, so the marked path takes over. In `fitWithMark`, the `withMark` probe also counts a split word as not fitting. That way the binary search only keeps beginnings that break at allowed points.

The mark itself needs care. At the font's own size, "…(见续页)" may be wider than a narrow box. I lower `at.height` until the mark alone fits on one line, and not below `max(minHeight, 1)`.

The halving search has an off-by-one. When `(lo+hi)/2` rounds down to `lo`, the loop stops, even though one more character, such as the last one on a full line, might still fit. I now step to the next character instead, two bytes if `gbk[lo]` is a GBK lead byte, and stop only when that reaches `hi`. That should let six whole lines show before the mark.

For the continuation I add `restStart(gbk, shown)`. It returns the last break point at or before `shown`, meaning a position after a line break or where `breakBefore` allows one. It returns 0 when no such point exists, which means the whole text is the rest. Callers need to handle a few cases. When `restStart` returns 0 but something was shown, the value is a single cut word. The painter then shows only the mark, so no fragment reads as the value. When `restStart` returns more than 0, the painter skips leading blanks and line breaks and adds "（续）" to the label.

Tests should cover the following:
- The default height stays at 21 for seven lines in six.
- With the switch on, the height is 35, and the marked result has six lines, with the sixth starting "第6行".
- `restStart` lands at the line break just before "第7行".
- The code splits by default, with `splitWord` set. With `keepWords` it is incomplete, no line is longer than 8 bytes, and its rest starts at 0.
- A cut inside "ABC123" restarts at that word, and a cut between two Chinese characters restarts exactly there.